Full screen in the SDL backend misbehaves on modern desktops. When the requested size matches a display mode, it switches the monitor's mode. Wayland refuses that, and on X11 it shuffles the player's other windows around. On a scaled desktop the reported desktop size is in pixels while window sizes are in points. Pointer positions and warps ignore the real drawable, so they drift on HiDPI screens and after the player resizes the window. Under a bare X server with no window manager, full screen never happens at all. Full screen should cover the current monitor at its own resolution, and pointer mapping should stay exact whatever size the window really has.

Today openfullscreen looks for an exact display mode with modeexists and SDL_GetClosestDisplayMode. If it finds one, it sets the window size and display mode and goes to SDL_WINDOW_FULLSCREEN. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. The exact branch is the trouble: it changes the monitor's mode, which Wayland does not allow and which on X11 rearranges other windows. desktopwidth and desktopheight come from SDL_GetDesktopDisplayMode, so they are in pixels. Window sizes are in points, so on a scaled desktop the two disagree.

My plan is to always use SDL_WINDOW_FULLSCREEN_DESKTOP and treat w x h only as the nominal size the game reads pointer positions in. The header comment needs to say so. I get the desktop from SDL_GetDisplayBounds, which is in the same units as window sizes, and I return a zero rect on failure. A server without a window manager ignores the full-screen request, so before asking I move and size the window to cover those bounds myself. I skip that when the window is already full screen or the bounds are empty. The error message drops the size, since it no longer matters to the request.

Pointer mapping currently goes through pointer_tonominal and pointer_fromnominal, using the window size and the virtual and nominal sizes. These helpers know nothing about the drawable. On a scaled desktop the drawable is larger than the window in points, and draw() letterboxes into the drawable. So the pointer ends up computed against a different box than the picture. I would rather derive both directions from one placement. It takes the window size and SDL_GL_GetDrawableSize, works out the points-to-pixels factors kx and ky, and applies the same letterbox() that draw() probably uses. I still need to check that draw() really calls letterbox with the drawable size and virtw and virth, or the two will not match.

Going inward, a pointer event takes the centre of the window point (x + 0.5), maps it to virtual pixels, then scales to nominal pixels. It floors the result and clamps it to 0..nomw-1 and 0..nomh-1, since the game never sees the pointer leave. Going outward, movemouse targets the middle of the nominal pixel, maps it through the inverse, and floors. That way a warp reads back as the same pixel. Both need <cmath> for std::floor. There are some edge cases. If the letterbox is empty, for example a zero-size drawable before the window is shown, windowtovirtual passes the coordinates through unchanged instead of dividing by zero. movemouse returns early when nomw or nomh is not positive. kx and ky stay 1 when any size reads zero.

The old pointer_* helpers may become unused. I need to look for other callers before removing them, and at modeexists, which windowed code may still use. Callers of desktopwidth and desktopheight now get points. Whatever picks the window size from them should be checked, but points are the right unit for window sizes.

Tests should cover the round trip: every nominal pixel warped with movemouse and read back through pointer gives the same pixel. That should hold at drawable-to-window ratios of 1 and 2, and with letterboxing on both axes. Points in the black bars should clamp to the edge. A full-screen request should never change the display mode.